When a manually entered 420 (Bankszámlára utalás) deduction goes beyond the employee's payable net, the warning about the 53 500 Ft debt still has to appear. The test should stop failing when other, unrelated messages also show, but it must make sure that no false "nem számolta újra" (not recalculated) message is shown in this situation.

The test in HaviOsszegAblakTest edits the 420 amount to 250 000 Ft via the grid and F2. It then requires Uzenetek() to equal exactly one message: the "Figyelem!" text explaining that the net payable is only 196 500 Ft and the worker owes 53 500 Ft. That exact match breaks as soon as the window legitimately emits any additional message. It also says nothing about a wrong "nem számolta újra" notice, which probably should not fire for a deliberate manual override like this.

I am relaxing the exact vector comparison to a containment check with Tartalmazza, keeping the full expected text word for word. I stream PrintToString(Uzenetek()) so a failure shows every collected message. I am adding an EXPECT_FALSE that no message contains "nem számolta újra". Whether Tartalmazza matches substrings or whole entries still needs a look. The negative check relies on substring matching, so if Tartalmazza only compares whole entries, that check is meaningless. The production code that emits that message probably needs adjusting alongside this test.